The knowledge of which compression methods exist is scattered. The inspect command has its own method-name helper, the JSON report spells the same names out again inline, and both tell a solid archive from a zip by comparing against the xz magic themselves. The zip reader keeps its own list of accepted entry methods too. Adding or renaming a method means hunting through every copy. I want one shared source of truth that every reader and report uses, so names and detection cannot drift apart.

In this file, `MethodName` maps `zip::kMethodStored` to "stored" and `zip::kMethodDeflated` to "deflate". Anything else becomes "method N". `ListArchive` prints that next to each entry, or "folder" for folder entries. `Inspect` chooses between `ListSolidArchive` and `ListArchive` by checking whether the archive starts with `xz::kMagic`. The JSON report duplicates both decisions. The shared compression-methods header now owns the method table: entry-method names, which entry methods a zip may hold, and which solid method an archive's leading bytes announce. So this file should ask that header instead of keeping its own answers. I'll drop the local `MethodName` and call `compression::EntryMethodName`. I'll replace the magic comparison with `compression::SolidMethodOf(archive)`, used in a boolean context. That reads as "is this a solid archive", and it stays correct if more solid forms are added later.

I could keep a thin local wrapper, but that would just be another copy to keep in sync. The naming of a folder entry stays here, because it depends on the entry and not on the method. The output format of the listing is unchanged. A test should pin down that stored, deflate and an unknown method number still print exactly as before, in both this listing and the JSON. It should also check that an xz-prefixed archive still goes to the solid lister and a "PK" archive to the zip lister. I should probably also check that nothing else in this file still uses `xz::kMagic` or the include it came from.